When the single-instance lock or socket cannot be guarded because something else sits at its name, the copy starts silently unguarded. It should say so once per distinct refusal, not at every mode-switch restart. Also, an exit() from elsewhere leaves readers' connections open, and that leaves write-ahead files beside the log.

In Main, after the silent-copy refusal path, the code goes straight to setActivateHandler. So when single.refusal() names something blocking the lock or the socket, the program runs without a guard and never reports it. I want to report it through keepStartupError with the "modMain" source. Main runs again on each mode switch, so I keep the last reported text in a function-level static and report only when the refusal is non-empty and differs from that text. That keeps the start-up errors from repeating.

In closeAtExit, the shutdown path saves the log-off time and calls closeStores. Connections held by a client's answer, a statistics read or a refill are stuck wherever exit() was called from, and they are never released. Any one of them left open keeps the -wal and -shm files on disk. I call SqlDatabase::closeEveryConnection before closeStores. It closes the read-only and inspect connections first, so that a connection that can write closes last and can tidy the files. The startup test gets an "exit() from elsewhere during a client's answer" row to pin this down.